The game's world is held in loose public members of Game: the trooper, alien and power-up lists, the event scheduler and the level mark. Benchmarks and tests reach in and change them directly. We want one object that owns a single game's world, with clear accessors, so callers stop touching Game internals and the world's lifetime and ordering stay in one place.

Today takeCensus reads game.powerUps, game.troopers and game.aliens as pointers hung straight off Game. The benchmark, AutoPlayer and the session tests do the same, and the tests also write game->levelMark and read game->session as a raw scheduler. Because those fields are public, anything can reset or swap them, and the order in which they are built and destroyed, with aliens gone before the troopers they hunt, is not guarded anywhere. I am moving all of it into a GameSession that Game owns and exposes through session(). The session gives reference accessors, const and non-const, for troopers, aliens and powerUps, a scheduler() that is null between games, and a read-only levelMark().

This file only reads the world, so takeCensus goes through the const accessors. It needs app/GameSession.h, and its LevelTable include moves to world/. The other callers need the same rewrite. Tests can no longer set levelMark, so they only check that it reads 0 once a game starts, and they check that scheduler() is null after Escape.